Library-thread counting is written twice: once in the robustness matrix and once in the lifecycle test, with slightly different rules. The matrix also has a one-off budget struct that each rig must spell out. Counting should live in one shared place, and a rig's thread budget should be a plain streaming/idle pair, so backends and tests don't drift apart.

Right now the matrix header defines ThreadBudget with streaming and idle ints, and Rig::threadBudget returns it, defaulting to zeros. The X11 rig returns {2, 1}. The threads case in the matrix copies that budget and skips when its streaming field is 0. Thread counting happens twice. The matrix has a libraryThreads() that also reads the loop thread's voluntary context switches. The lifecycle test has its own counting-only copy. I'm moving that counting into one shared support helper. Its sleep count comes back through an optional out-parameter. With that helper in place, the ThreadBudget struct is just a named pair. I'm changing the interface to return std::pair<int, int> (streaming, idle), which means adding <utility>. The doc comment now says what the two numbers are and that {0, 0} means skip.

Every override has to follow. X11Rig changes; any other backend rig probably needs the same edit and still needs checking. The callers unpack the pair with structured bindings, so meaning is kept by naming order. Streaming comes first and idle second. The tests should pin down two things. The threads case must still skip on {0, 0}. It must still enforce the streaming budget during the loop and the idle budget after the idle stop. The lifecycle checks now sit inside the existing idle-stop test: at most two threads before the stop, at most one after.